The mention-preview test walks over lists of user names with loops that bind each string literal to a `const QString&`. Newer GCC and Clang warn that the reference binds to a temporary made on every iteration, which adds noise to the build and probably breaks it where warnings are errors. The test should compile cleanly and behave the same.

In the three loops, the braced lists of literals such as "Bob", "Carol Ann" and "Dave" are deduced as lists of `const char*`. Each element therefore gets converted into a fresh temporary QString that the `const QString&` loop variable binds to. Behaviour is correct, but the code suggests a reference into the list when it is really a copy, and that mismatch is what the range-loop-construct warning reports. I could write the lists as QStringLiteral values or use a QStringList. Instead I make the loop variable `const char*`, which matches what the list really holds and keeps the loops short.

The bodies still pass `name` to `f.signUp` and `f.signIn`, and assign it into the `ids` map of QString values. Those calls now depend on implicit conversion from `const char*`. That needs a check that the project does not define QT_NO_CAST_FROM_ASCII, or that those helpers accept a C string. Nothing else should change. The test's expected `mentioned` lists and the resulting `who` list must come out identical, so the existing data rows are enough to confirm it. A build at full warning level should show no range-loop warnings for this test.